Exporting a workbook for just one part of an exam still fills the class progress sheet with every class of the grade. When the workbook is meant for one school or one set of classes, that sheet should list only that part's classes. The other sheets are being limited to the same part.

Today writeClassProgress walks every class in the table (k from 0 to table.classCount). For each class it writes one row per column entry, with the school and the class label in the first two boxed cells. Nothing filters the classes, so a part's workbook would show every class in the grade. The same scope object is now being passed to the other sheet writers (writeAllClassesSheet, groupRows, buildSheetPlan), and each of them skips classes outside the scope. So this writer should take a const SheetScope& and skip a class when scope.showsClass(school, klass) is false.

sheetRow advances only for rows that get written, so skipping a class leaves no gaps. This is simpler than building a filtered table. Every caller of writeClassProgress needs the extra argument, and a whole-exam caller probably passes a scope where wholeExam() is true. I still need to check whether any formula on this sheet spans a fixed range of class rows and would break with fewer rows. A test should check that a scoped export lists only the scope's classes in contiguous rows, and that a whole-exam export stays the same.